Key conditions built from the runtime's search bounds do not yet cover several cases, and nothing pins their behaviour down. The runtime fills a generic bound with the highest character, so a text bound ending in it should act as a prefix match rather than a literal comparison. That holds for plain text keys and for the last text component of a composite key. A date component the search value does not reach should be written as NULL, in the same form the rewriter uses for dates. Bounds that every text meets should produce no condition. Clones and copies of a key condition should write the same SQL and leave the original untouched. These cases need tests.

The fixture's Narrow helper builds a narrow text value as HOST_TYPE_TEXT_BUFFER. That is not how the runtime hands over a generic bound. It passes an ordinary 8-bit string of its values, not one of its marked strings, so the helper should produce HOST_TYPE_ASTRING. If it doesn't, the new prefix and empty-text tests exercise a path the runtime never takes. Every existing test that calls Narrow switches type too, so I need to check that those tests don't depend on text-buffer handling. A short comment on the helper should say which kind of value it stands for.

The main case is the prefix. "a_b\xFF" as an upper bound means everything below "a_b" or starting with it. For NAME I expect "NAME<? OR NAME LIKE ? ESCAPE '\\'", with leaves "a_b" and "a\\_b%". The underscore is a LIKE wildcard, so the pattern has to escape it, and the ESCAPE clause only appears once escaping is in play. As a lower bound the same value means above the prefix and not starting with it: "NAME>? AND NAME NOT LIKE ? ESCAPE '\\'". In a composite key the highest character closes the last component, giving "P<? OR P=? AND (C<? OR C LIKE ?)". Since "ab" has no wildcard there, the ESCAPE clause should not appear, and the test fixes that.

For a composite of P and a date D, a partial value packed with only P leaves D unreached. I expect the search to write "P=? AND TO_CHAR(D,'YYYYMMDD') IS NULL", with one leaf. The date goes through TO_CHAR because that is how the rewriter compares dates, and a bare "D IS NULL" would not match what it does elsewhere. After bAdvance(0) the continuation should compare only what the value holds, "(P>? OR P IS NULL)". That test describes the table with the flag on (Describe(true)), and I expect the NULL alternative in the continuation to follow from that flag, as it does in the empty-text case.

Some bounds select every text: the empty text as a lower bound, "\xFF" as a narrow upper bound, and a wide value starting with U+FFFF as an upper bound. Each should leave pGetFirstStage() null, write an empty string and have no leaves. There is one exception. With the empty-text-is-NULL switch on, an exclusive lower bound of the empty text means beyond NULL. NULL sorts first there, so this should write "NAME IS NOT NULL" with no leaves, not vanish.

Clones and copies are the other gap. pClone should share the first-stage, forward and backward trees and keep the current pointer and the stage, KEY_STAGE_CONTINUATION. Writing through a second OracleLikeRewriter must give the same text and leaves without disturbing the original's leaves, and releasing the clone must return the reference counts to their earlier values. pNewWithArgs, with a CHashTable map, should make a deep copy that leaves the original's counts alone and carries bEmptyTextIsNull. Because of the map, the forward tree held as both current and forward is copied once, not twice. Each copied tree must end up owned only by the copy, so that after releasing the copy and my extra reference every count reaches exactly one before the final release.

The condition-building code probably needs work to support the prefix detection, the LIKE escaping, the TO_CHAR form for null dates and the rule for bounds that select everything. I still need to check how each of these is handled today. The tests should pin down the exact SQL, the leaf values, the tree identities after clone and copy, and the reference counts. Those are what a later refactor would break without anyone noticing.